The raw_import layer now does very little: the app walks the DATA folder through it only to split files from sub-folders and to get the folder warnings. It should be retired. The app should handle DATA directly and keep the same behaviour: sub-folders are skipped, each one is named, and each counts as an input left out. The layering test must stop treating raw_import as a layer.

Right now the layering test ranks raw_import at 3 next to image and package, and it has two rules about it: raw_import may not include image, and app may include raw_import. The app's DATA import calls split_data_listing to sort the search matches into files and folders, then drains the folder warnings and adds the folder count to skipped. That is a small piece of logic, and I can move it into import_data without trouble. It splits matches on item.directory, reports every folder with console_show_error once the files are in, and raises in.skipped once per folder. The DATA size limit probably comes over as well. With that moved, nothing includes raw_import, so the folder and its header can go.

In the layering test, raw_import comes out of the rank table and out of the header comment that lists the producers. I should not just delete its two rules, because that would lose coverage. I will point them at real folders instead. "scenario must not include image" keeps a check that producers stay apart. "app may include image" keeps a positive rule. The test should still find that producers sit side by side and that app sits above them.